The watch screen's Network section shows the last status of each cloud exchange. It does not show how many drawer events and battery health results are still kept on the cart because the cloud has not accepted them yet. Staff should be able to see that backlog there, as they can in the network status dialog.

Right now the Rows table in this screen lists Drawer Events, Battery Health and Wi-Fi Samples under "Network". Each is an exchange status with a timestamp. Drawer events and battery health results now wait in an outbox until the cloud accepts them. The network status provider exposes that count as NetworkEventsWaiting, and the Qt NetworkStatusDialog gains an "Events waiting" row for it. The watch screen should say the same thing. The count is a plain number with no timestamp, so the exchange template doesn't fit. I'll use a small lambda that reads the parameter as Int32 and formats it with std::to_string.

I'll put the row right after Wi-Fi Samples so it stays inside the Network group. The tests should check that the row reads "0" when the mirror starts, since the adapter publishes the count at construction. They should also check that a value of 250 set on the parameter shows as "250". The row order in the first test changes to match.